When the supplies info panel is off screen (no form, form hidden, or nothing of it visible), refreshing it still compares its figures against a stale "shown" state and repaints only parts. It should simply mark itself for a full redraw, so that it appears correct and whole when it next shows.

Today SuppliesInfo::InvalidateShown builds a fresh ShownFigures and, when its look is a SuppliesInfoLook, asks that look to Lay the panel at its current Width. It then compares that against the remembered `shown` figures to decide what to invalidate. That comparison only means something if `shown` reflects what is really on screen. When the panel has no form, the form is not visible, or visibleRect is empty, nothing was drawn. The remembered figures are then stale, and a partial invalidation based on them can leave old pixels in place once the panel reappears.

So I check at the top. If form is null, form->IsVisible() is false, or visibleRect.IsEmpty(), I call shown.Forget() and a plain Invalidate() and return. That also skips the Lay work. I need the Form header for IsVisible. I am not building a separate "hidden" flag, because the form and the visible rect already answer that question. A test should hide the form, change the supplies, and show it again. It should then check that the whole panel is invalidated and that `shown` was cleared rather than diffed.